The reduction engine can filter singles by mark counts, counts, and the payout amount of each grade. It has no way to drop singles whose expected return is poor. Players want to keep only singles whose expected return, in percent of the stake, reaches a minimum they set. The step should use their own odds and ticket price when given, and the vote rates when not.

Right now the engine header in this file holds a MarkTable, the VoteRecord, and a clsTMoney. MoneySakugen is the only payout-based step, and it tests each single's prize against a minimum and maximum per grade. Nothing the engine keeps says what a single is worth per yen staked. I'll add two members: an optional PlayerOdds and a price, with the price defaulting to ExpectedValue::kDefaultPrice. SetOdds stores them, and the caller's wrapper forwards to it. EvSakugen then builds an ExpectedValue from the stored vote and either the given odds or PlayerOdds::FromVote, and passes a single when SingleReturnPercent is at least minPercent. Both the odds and the price are set separately from SetVote, so a run that never calls SetOdds still works from the vote rates.

EvSakugen should mirror MoneySakugen. It goes through RunStep with the same missMode and miss counters, and it returns early on an empty list or a negative minimum. ExpectedValue covers all singles and is probably large, so I'll allocate it on the heap once per step and not keep it as a member. Elsewhere I still need the HaitouEv condition wiring in ReduceAll, the summary line and sort key, and the refresh hook. Tests should pin down the boundary: a return exactly at minPercent passes. They should also check the fallback to vote rates and that a negative minimum changes nothing.